Two things about cars are wrong. A car that flips and respawns always lands on the centre of the track line nearest to it, so it ends up in the middle of the road, often straight in front of other traffic, instead of the lane it was driving in. It should come back in its own lane, facing along the track and still safely on the road.

Separately, when a car is wrecked, nobody gets credit: the game never records which car or creature fired the wrecking shot, so kills cannot be counted. The race display's life figure also ignores damage taken. Wrecks should count as the shooter's kills, and the displayed life should fall as damage rises.

Today FindSpawnPlace walks the first track spline itself, up to GetLineCount lines, and picks the line whose centre is nearest in x and y. It then puts the car at that centre, raised by kSpawnLift, with the line's heading. The level has its own copy of the same nearest-line search for placing AI cars. That copy walks until it wraps around to the head rather than counting lines. I want one nearest-line query on the spline, used by both places, so the two searches cannot drift apart.

For the lane, I measure the car's signed side offset from the chosen line with SideOffset. That offset grows towards (sin, -cos) of the line's direction, so I rebuild the spawn point by moving that far along the same vector. Before that I clamp the offset so the car's centre stays inside the road edge by a margin of about half a car width, kLaneMargin. The road's half width comes from the level. If the road is narrower than the margin, the allowed band becomes zero rather than negative, and the car falls back to the centre line. Reusing the car's own offset is simpler and more faithful than guessing a lane from lane counts. The clamp also covers a car that flipped over a wall. AI cars get the matching treatment: they are placed at their source's own x and y, at the nearest line's height, because the level puts its sources in the lanes.

For kill credit, the damage path needs the shooter. CPGameServices::DamageObject gains a shooter and a quiet flag. When the struck object is the vehicle itself, it calls a new TakeHit, which runs the base ApplyDamage hooks and then the account. When the struck object is a node of the vehicle's model, it passes the shooter to AddDamage on the owning car. AddDamage keeps its rule that a non-positive or NaN amount does nothing; the negated comparison keeps NaN out. It caps damage at 100 and lowers m_life by the damage actually added, never below zero. It records m_wreckedBy only on the hit that crosses 100, so later hits on a wreck do not steal the kill. The shooter defaults to null, so existing callers still build.

Other pieces need to follow. The header needs m_wreckedBy, a kill counter and GetKills. It also needs the Wreck and CreditKill steps that read the recorded shooter. The starting value of m_life needs a look, because the display now treats life as the health left before the wreck. Anything else calling DamageObject with the old signature probably needs the shooter passed through.

A test should check several things. A car respawns at the same signed offset it had when that offset lies within the lane band, and at the band's edge when it lies outside. On a very narrow road it lands on the centre line. On damage, a hit that crosses 100 records its shooter and a later hit does not change it. Life falls by the capped amount, and NaN or negative amounts leave both damage and life unchanged.